A reload answer is sometimes held back or misleading. When the MQTT file is unchanged and no TLS file it names was renewed, the reload still waits on the state of the broker link, as if a new connection had been started. It may then report a link outcome that has nothing to do with this reload. Only a reload in which the MQTT layer took its file may wait on the link; other reloads should be answered at once. Also, when a reload does wait, its answer should carry the connection status as it stands after the attempt settles.

Today `Reload::run` calls `conn::reloadLinkOutcome` after the config is applied. If that returns anything other than `ReloadLink::none`, it sets `_linkWait` with `LINK_WAIT_BOUND` and lets `poll` answer later. It never checks whether the MQTT layer did anything during this reload. `reloadMqtt` returns true early when `file.text` equals `_mqttText` and `renewedTlsFiles()` is empty. It also returns true after the layer takes the file. The caller cannot tell these two cases apart, so an unrelated reload probably picks up a link state left by an earlier trial and waits for no reason.

I will add an out parameter, `took`, to `reloadMqtt`. It is set only after the layer accepts the file, right before `_mqttText` is updated. `run` keeps it in `layerTook`, which starts false, and waits on the link only when `layerTook` is set and the outcome is not `none`. I prefer this to changing the bool return into a three-way result: the return already means "refused or not", and `why` is filled only on refusal. The header comment has to describe `took`. On the refused path and the errors path, `layerTook` stays false, so those answers stay immediate.

In the connection code, `settleTrial` currently runs before `setStatus` in both `afterFailure` and `connectionReady`. A reload answered on settlement could therefore show the previous status. I will move each call after the status update. For failure, that also means after the setup-round handling and the backoff status. Tests should check three things: an unchanged reload answers immediately even after a pending trial; a changed reload waits; and the deferred answer includes the new "serving, connected to" or "broker unreachable" status.